The fuzz property checks for characters and face text put `const` after the type, for example `Character const&`, `uint8_t const*` and `catch (std::exception const&)`. Other parts of the project write `const` first, and some files are also indented differently. Reading and reviewing across files is harder when the same idea is spelled two ways. The wanted outcome is that these helpers use the const-first spelling the rest of the codebase is moving to. `characterIsSound`, `characterDocumentHolds` and `faceTextHolds` must keep exactly the same behaviour and signatures as far as callers are concerned.

These three inline helpers in `vobu::fuzz` consistently write their qualifiers east-style. That covers the `Character const&` parameter, the `uint8_t const*` data pointers, the `reinterpret_cast<char const*>` casts, locals such as `bool const strict` and `uint32_t const count`, and every `catch (std::exception const&)`. The project is being brought to one convention: `const` before the type and four-space indentation. This file is already four-space indented, so only the qualifier order needs changing here. The need is readability and consistency, not a defect.

I am flipping the qualifiers in place rather than reformatting or restructuring anything. `const T&` and `T const&` are the same type, and `const uint8_t*` and `uint8_t const*` are the same pointer-to-const. The helpers' signatures, and therefore their callers, are unaffected at the type level. Every branch stays as it is. The size guards (`size == 0`, `size < 2`), the two-byte big-endian `count`, the strict flag from `data[0] & 1`, and the exception-to-true or exception-to-false mappings all keep their meaning. The round-trip comparisons against `decodeCharacterJson(encodeCharacterJsonRle(c), true)` and the `count * 6 + 1` length bound on re-encoded faces are also untouched. I avoid mixing in logic edits so the change stays purely mechanical and easy to review.

There are a few edge cases to watch in a mechanical pass. The cast must stay a pointer-to-const `char`, not become a const pointer, and `const char*` preserves that. The range-for `const auto& face` must stay a reference so face vectors are not copied. The `std::string const text` locals in `characterDocumentHolds` and `faceTextHolds` still read east-style, so they deserve a look to decide whether they should follow the same convention for consistency. Elsewhere, the transport sources and tests and the packaged-asset reader get the same treatment: reindentation where they used two spaces, and const-first qualifiers. Nothing outside formatting should move there either, though a reformatter may rewrap some calls, such as `pumpUntil`.

No new test is called for, because behaviour must not change. What needs pinning down is that the project still builds, including the fuzz targets that include these helpers. The existing fuzz harnesses and unit tests should then pass unchanged. Any seed corpus run through `characterDocumentHolds` and `faceTextHolds` should give the same true or false verdicts as before.